Rendering a chord slice is far too slow on long samples. For every chord note, the renderer visits each 1/64-frame position of the whole source one at a time, and it keeps walking even after the positions run past the output length. Big or many-note chords stall. I want the render to cost roughly one step per output frame and source frame, not per sub-frame position. The rendered 16-bit output must stay bit-for-bit identical to today's for every channel count, including truncated files and non-finite stretch ratios. The per-note averaging and the final mix-down should also be usable on their own.

Right now `render_slice` allocates four buffers of `n` frames: output, mix, note_sum and note_hits. For each note it steps `x` from 0 by `kScatterStep` while `x < frame_count - 1`. It maps each position to `round((rate_ratio * x) * ratio)`. When that lands below `n`, it adds `source_frame_value` of `round(x)` to note_sum and counts a hit. After each note it folds note_sum / note_hits into mix and clears both buffers. At the end, each output frame is mix divided by the note count, truncated to int16. The cost is 64 source_frame_value calls per source frame per note. Positions past the output end are skipped with `continue`, so the loop still runs over the whole source.

Every factor in the mapping is positive, so the mapped value rises with the position index j. That means the positions for one output frame form a single contiguous run. Within that run, the positions that share one source frame k = (j + 32) / 64 form a sub-run of at most 64. So I can loop per output frame. I find where its run ends: estimate from `threshold / per_position`, then settle it by stepping with the exact mapping expression, because `per_position` multiplies in a different order and could be off by one. Inside the run I add each sub-run at once and cache the last frame value. Once the first position of a run maps to `frames` or beyond, I can break, because every later position maps at least as far.

The catch is keeping the result bit-identical. I compute X as `j * kScatterStep` rather than accumulating it. With a step of 1/64 the accumulated sum is exact, so the two should agree, but I want a test on that. For one or two channels the frame value is a multiple of 1/2. The sums stay below 2^52, so value × count equals repeated addition exactly, and I can multiply. For three or more channels the value is a quotient, so I keep repeated addition in the same order. Multiplying there is tempting, but it would change low bits.

On edge cases: a non-finite ratio used to yield NaN or inf, and the old check skipped those positions, so returning early is equivalent. A frame_count below 2 gave no positions before either. Positions at or beyond `frames_in_data` read as 0. They still add hits to the output frame they start in, and that changes its average, so I count the rest of that run as hits. Every later frame would only add +0.0 to mix, so I stop after it. Frames that no position reaches get nothing, the same as before.

I'm splitting the note pass and the mix-down into their own functions, along with a zeroed-mix allocator, and declaring all three in the header so other callers can reuse them. A failed allocation still leaves the record unrendered. The difference is that the output buffer is now allocated at the end, not the start. The division by the full note count and `resampled_bytes = 2 * frames` stay as they are.

Tests should compare the new mix against a literal per-position walk with exact equality. That means doubles, not just int16. Cover one, two and three-plus channels, ratios above and below 1, truncated data that ends mid-frame, NaN and infinite ratios, and outputs both shorter and longer than the stretched source. A long-sample case should also confirm that render time no longer scales with 64 times the source length.